When the monitor window sits near the right edge of the screen, opening the script variables window places it just past the monitor's right edge. That can be partly or wholly off screen, where the user cannot reach it. The variables window should still open beside the monitor at its top, but always lie wholly on the available screen area. The test should check this.

Right now VariablesWindow::PlaceBesideMonitor moves the window to the monitor's frameGeometry x plus width, at the same y, with no regard for the screen. The test only confirms that exact point, so it would pass even if the window were off screen. I want to replace the manual move with the shared placement helper PlaceBeside from the window-placement code. That helper keeps the window beside the owner where there is room. Where there is not, it moves the window onto the screen and may shrink it. I prefer the shared helper to a local clamp because other screens are moving to the same placement logic.

The test then needs to state the rule directly rather than restate the old arithmetic. It should use the frame rectangles of both windows and the available area, all taken from the same helpers. It checks three things. The window's frame lies inside the area. Its left edge is the smaller of one past the monitor's right edge and the area's right edge plus one minus the window's width. Its top equals the monitor's top. This holds whether or not the test screen leaves room to the right, so it does not depend on the display size.